Subtitle files that sit beside a video in a shared folder ("Clip.srt", "Clip.en.srt" next to "Clip.mp4") are not offered to televisions. A viewer browsing the server sees the video but cannot turn on its subtitles, even though the files are right there. The media library should know which subtitle files belong to each video, keep that up to date when files are added, renamed or deleted, and let the server advertise and serve them so players and Samsung sets can show captions. Subtitle files themselves should not show up as separate items in the listing.

Today, when a folder is listed, every entry is stat'ed once and kept only if it is a folder or has a media suffix. An .srt or .vtt file therefore falls out of the loop, and nothing in the node records that a video has companions. The server side can find subtitles for a path by listing the folder again, but that costs a directory scan per video and happens on the wrong side of the model. Instead, the listing already touches every name, so it should collect the subtitle paths it skips and attach them to the video entries it returns.

Subtitle matching needs a single grouping rule, so I give SubtitleFile a function that takes a list of paths and groups them by the base name of the video they belong to. It also lets besideVideo reuse the same rule. In listFolder I gather subtitle paths where the stamp exists, the entry is not a folder and the suffix is a subtitle suffix. I skip them with continue, before the media-suffix test. After sorting, I look up each non-folder, non-picture entry by its name up to the last dot. Using the last dot matters. "Clip.en.mp4" must find "Clip.en.srt", and the grouping files "Clip.en.srt" under both "Clip" with language "en" and "Clip.en" without one. Pictures are excluded because a subtitle named like a photo makes no sense. Names with a leading dot or no dot are excluded by the dot > 0 test.

The data then has to flow through. MediaNode gets a subtitles list, infoLocked copies it into MediaNodeInfo, and syncFolder sets it on fresh nodes. The subtle part is relisting. Adding or removing "Clip.en.srt" changes the folder's modification time but not the video's size or mtime, so the existing "updated" path would not fire. I compare child->subtitles with entry.subtitles for non-folders, assign the new list, and bump revision so the item's description is rebuilt. I also raise a subtitlesChanged flag so folderChanged is emitted even when nothing was added, updated or dropped. I deliberately do not forgetProbe there, because the video's media data is unchanged.

The comparison relies on SubtitleFile having equality, which probably needs a look. The server delegate must emit the extra resources and caption elements and serve the subtitle bytes under a separate prefix. That lives elsewhere.

Tests should pin these cases. A folder with "Clip.mp4", "Clip.srt" and "Clip.en.srt" lists only the video, with both subtitles sorted by file name and the language set on the first. A picture with a same-named .srt gets none. Adding a subtitle to an already listed folder updates the node and emits folderChanged without re-probing.